The facade forwarding test in the TBolBanco suite, EncaminhaAoLayout, claims to check that the bank facade forwards each call to the selected layout. In practice it asserts Bradesco's specific answers: a nosso número size of 11, carteira "09", cedente field "1234-5/-", particular occurrence mappings, and empty remittance output. Whenever a layout's own rules or record writing change, this test breaks even though forwarding still works. The test should check only that the facade gives the same answer as the selected layout, and should not depend on any one bank's values.

The test selects cobBradesco, creates a title with carteira "9" and nosso número "1", then calls the facade's methods. Only the check digit is compared against the layout returned by banco.BancoClass(). Everything else is a literal: 11 for CalcularTamMaximoNossoNumero("09"), "09" and "00000000001" for the carteira and nosso número fields, "1234-5/-" for the cedente field, "01" for the baixa remittance code, specific enum values for codes 6 and 2, and empty strings for descriptions and codes. At the end it generates a CNAB 400 transaction and expects no lines, and expects an empty CNAB 240 transaction.

Those literals describe what the Bradesco layout does today, not whether the facade forwards correctly. Some of the values look like placeholder behaviour: the empty descriptions, and the remittance that writes nothing. Layouts that answer such calls for real, or a base class that starts writing records, would probably change these answers. When that happens the forwarding test fails for a reason that has nothing to do with forwarding. Bank-specific values belong in that bank's own tests, which still need a look to make sure the current values are covered there if they matter.

So every assertion becomes a comparison between the facade and the layout it wraps. I call the same method on banco and on l with the same arguments. That is the property the test's name promises, and it holds whatever the Bradesco layout returns. I also considered switching the test to a test-only layout with known answers, so the literals would be meaningful. But the bank here is chosen through SetTipoCobranca, and plugging in a custom layout would test the setup more than the forwarding. A direct comparison is simpler and says exactly what is meant.

Order matters in one place. MontarCampoCodigoCedente reads the beneficiary's agency and digit, so the Cedente().SetAgencia("1234") and AgenciaDigito setup has to come before any comparison. That way both sides see the same state. I move the BancoClass() fetch after that setup as well, so the setup comes first and the comparisons follow together. The check digit comparison stays as it is. Calling each method twice, once through each path, only makes sense for calls without side effects, and the query and formatting calls here probably have none.

The remittance checks are the awkward ones. GerarRegistroTransacao400 appends to a line list, and both generators may advance sequence counters or similar state. Calling them once through the facade and once through the layout could produce different output only because of that state, not because forwarding is wrong. Comparing them would therefore be fragile, and asserting emptiness pins placeholder behaviour. I drop both from this test. Record generation is better covered by tests that look at whole remittance files. The CalcularNomeArquivoRemessa check with NomeArqRemessa and DirArqRemessa stays as it is, because it tests the facade's own composition of the path, not a layout answer.

What the test should pin down is the contract that each forwarded method on TBolBanco returns exactly what the active TBolBancoClass returns for the same input. That covers the argument-taking methods too: TipoOcorrenciaToCodRemessa, CodOcorrenciaToTipo(6), CodOcorrenciaToTipoRemessa(2), TipoOcorrenciaToDescricao, TipoOcorrenciaToCod and CodMotivoRejeicaoToDescricao with code 1. The same arguments go to both sides, so a facade that dropped or changed an argument would be caught. A short comment at the top of the test states that intent.